The sky box world object has only a view-level test, checking that the box surrounds the camera behind the scene. Two of its behaviours are untested. The first is how the arrow keys step through its skins, wrapping at both ends. The second is how it follows the camera, re-orienting when the camera's horizontal-rotation axis moves by a thousandth or more. A regression in either would go unnoticed. I want tests that pin both down on a real GL context. They should cover a sky box built from a list of several images, and its label, render order and culling settings.

The existing test file only renders a sky box and checks depth and placement through the view. WOSkyBox does more on its own. It has a key handler that moves between skins and an update step that follows the camera. It also re-derives its display matrix from the camera's axis of horizontal rotation. None of that is exercised, so I want a direct test at the object level rather than through pixels.

Several skins only exist when the sky box is built from a list of paths. That list form goes through onCreate(paths, camera, size), which the test cannot call on a plain WOSkyBox. I will add a small StripsSkyBox subclass with a static New that calls onCreate with three or one paths and a size of 5. The fixture needs a live context, because creating the model loads textures and may build shaders. I will base it on test::RenderingOnGLPath with "2.1", which probably comes from the GL test support header. Creation prints, so I wrap it in test::captured. The fixture owns a CameraStandardEZNav and a Camera* slot whose address the box keeps. TearDown must free the box before the camera and the context. Reading skins and display matrices goes through getModel(), so the model header is needed too.

For the keys I check the basic identity first: label "Skybox", renderOrderClass 1, frustum culling off. Then I walk a sequence from skin 0. RIGHT and UP go forward and LEFT and DOWN go back. Forward from the last skin wraps to 0 and back from 0 wraps to the last. An unrelated key such as 'a' leaves the skin alone. I also assert that nothing is printed per key. That pins the wrap at both ends, and a stray debug print would fail the test.

For orientation I set the camera's axis to z before creating the box, so the up axis taken at creation is z. I place the camera at (7, -2, 4) and plant a scaled display matrix of 2 on the diagonal. After onUpdateWO the model sits at the camera's position. The first column still reads (2, 0, 0), so an unchanged axis leaves the matrix alone. Switching the axis to y should rebuild the basis: third column (0, 1, 0), second (0, 0, -1), first (1, 0, 0). Those come from the cross products, and I compare them with expectNear. A nudge of 0.0009 in z must not update the stored up axis, which pins the thousandth threshold from the side below it.

The last case is awkward. With the axis along x, crossing with (1, 0, 0) gives zero, so the first two columns come out zero. I will assert what the code does today so any change to it is visible. A zero basis is probably not a sensible orientation, though, and the handling of an up axis along x is worth a look on its own. The test records current behaviour; it does not endorse it.

Alongside this, the sibling model tests get a similar treatment. MGLSkyBox gets checks on clamped linear skins, shader presence per GL path, and a death test for a null camera. MGLLightWave gets placement checks, and the grid tests move onto the shared GL-path fixture and a shared generatorOf helper. Nothing in the sky box object itself needs to change for these tests.